The screenshot walkthrough skips every question the app asks to protect the user's work. It never captures or checks the prompt before saving over a photo another program changed, the prompt when closing an edited photo, the notice for a package whose lossless original is damaged, or the recent tile of a photo that was moved. I want the walkthrough to bring each of these up, take a picture of it, and confirm it appears and behaves as promised. Each one should be answered so that nothing is written, because these dialogs are where a user decides whether to lose work.

Today the walkthrough `main` runs its sections in order. Each takes pictures with `shoot`, waits with `settle` and `waitFor`, and records expectations with `check`. After the rate-us section it resets its testing hooks and goes straight to the tutorial. None of the alerts that guard a document appear, so their wording and layout go unreviewed. The unit tests drive that logic through a scripted alert responder and never show a real `QMessageBox`.

Most of these questions are modal, so the call that raises one (`saveDocument`, `performClose`, opening a document) does not return until the box is answered. I will write a small local helper that arms a `QTimer::singleShot` before the call. When it fires it takes `QApplication::activeModalWidget()` as a `QMessageBox`, sets a `seen` flag, shoots the box and clicks the button whose text matches. The answers are Cancel or OK so the sandbox files stay as they are. One risk: if a box appears after the 500 ms shot has already found nothing, no one answers it and the run stalls. The chosen delays need to be generous, and this is worth watching. Matching buttons by their text also assumes the tour runs in English, which I should keep in mind.

For the changed-on-disk case I open a fresh photo, insert a tint tool so there are unsaved edits, and make the file look newer. I open it read-write, move its modification time 60 seconds ahead and keep its bytes. Saving should then ask. After Cancel the file's contents must still equal those bytes. That comparison is the real test, not just whether the box appeared. Next comes the close question. I first reset the document's recorded modification date from `modificationDateOfFile`, so closing asks only whether the edits go into the photo and does not raise the on-disk question again. After Cancel the window must still exist and be visible. Then I close the document directly.

For the damaged original I save a PNG into a package with `SaveTo`, using a preview window controller so no real window opens. I close the source and truncate the package's `image.png` to 300 bytes. Reopening it should raise a notice that I answer with OK, and the document should still open. I close it afterwards so it does not linger into later sections.

For the moved photo I edit a fresh JPEG, autosave it so a shadow copy holds the edits, close it, and rename the file. To make the tile readable in the picture, I remove every shadow copy except the one for `Moved.jpg` before showing the welcome screen. The tile for the old path must have a title containing "missing". I move both the real cursor and a `QTest::mouseMove` to its centre so the hover title shows in the shot. Executing the tile should then raise an alert, answered with OK, saying where the photo is expected.

The file gains an include for `QFile`, which it needs for setting file times, resizing and renaming. Each of these steps gets its own `check` message, and there are five numbered pictures from 19 to 23, so a failure points to the exact question that misbehaved.